The small dedicated dialogs, such as the one for adding a DHCP relay control entry, still repeat the same setup boilerplate. Each form builds caption labels through a helper and then wires every button's click handler in a separate block of connect calls at the end of the constructor. The forms should be uniform and compact, with each button's action declared where the button is created. Buttons, captions and behaviour must stay the same.

Right now TNewBootpCtrlForm wraps its two form captions in NewCaption(...) before handing them to QFormLayout::addRow. It creates DeleteBtn and BitBtn1 with a three-argument AddButton. Then it connects their clicked signals separately: DeleteBtn goes to DeleteBtnClick, and BitBtn1 goes to QDialog::close. This is the same shape the list forms and the SMTP and host edit forms share, and I'm moving all of them to an AddButton that takes the click action as a lambda. Once every form uses it, the trailing connect blocks go away. They were easy to let drift out of sync with the buttons. For captions, QFormLayout::addRow already accepts a QString and makes its own label, so NewCaption adds nothing here. Dropping it also means this file no longer needs QLabel.

Behaviour should stay identical. "Set" still runs DeleteBtnClick, and "Close" still closes the dialog. The lambdas capture this, which is fine because the buttons are children of the form. The object names and caption texts stay unchanged, so anything that finds widgets by name keeps working. I still need to check that every other caller of the old AddButton overload and NewCaption is updated. A test should confirm that clicking each button by object name fires exactly one handler, not two, and that the form rows still read "Interface Name" and "DHCP Server IP".